The header comment at the top of the update benchmark program wraps unevenly. The first bullet breaks after "installer is started)," and leaves a short line. I'd like it reflowed so the description reads cleanly, with the same content and no change in behaviour.

The opening comment describes what the benchmark prints. First, a package of N MB goes through the updater's path, and the run is compared against `curl -s -o FILE` plus `minisign -V`, with a reference curl into /dev/null. The report gives the medians of interleaved runs, their ratio, and an "update-bench:" line. Second, peak resident memory is reported against package size. Third, the time of one update check is reported. In the first bullet, "installer is started)," sits alone on a short line, so the rest of the sentence wraps awkwardly.

I'm only going to rewrap that bullet. The parenthetical stays closed on its own line and the curl comparison follows on the same line, with the wording kept word for word. The other two bullets don't change. I'll keep the new lines within the width of the surrounding comment lines. The program's output doesn't change, so there is nothing new to test. It should just still build and produce the same "update-bench:" line.